The headless `render` command still depends on Qt's GUI stack. Before it can draw, it starts a QGuiApplication and forces the offscreen platform. The PNG file comes from Qt's image writer, and the plotting-run helpers pass QImage and QString around. That makes the command-line tool heavier than it needs to be and ties it to Qt being present and able to start. I want the plotting run, the PNG and SVG file writing and the `.svg` name check to work on plain strings (UTF-8 paths) and our own bitmap, so that `render` runs with no Qt at all.

Today the plotting-run file has two ways into a picture. RunPlotInto draws into a Bitmap the caller owns. RunPlot wraps it, builds a throwaway Bitmap and hands back its pixels as a QImage through TakeImage. WritePng takes that QImage and first squeezes it through PaletteImage, which turns an RGB32 picture into an 8-bit indexed one if it has at most MaxPaletteColours (256) colours and otherwise returns it unchanged. It then encodes with QImageWriter at PngQuality 89, into a QBuffer, before WriteOutputFile puts the bytes on disk. IsSvgPath takes QString only for its endsWith, and WriteSvg only to convert back to std::string. The render command exists around this: it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because glyphs needed one, just to get a PNG out.

The project has its own PNG encoder, EncodePng, and the SVG canvas is moving to our glyph tables rather than QFontInfo. With both in place, nothing on this path needs Qt. So I drop RunPlot entirely rather than keep a QImage-returning shim. Callers can hold a Bitmap and call RunPlotInto, and that was already the path that reuses pixel memory. WritePng then takes a const Bitmap& and hands it straight to EncodePng. I am not porting PaletteImage or the quality trick. Both were tuning of Qt's writer, and whether our encoder does its own palette reduction still needs a look before I promise anything about file size. EncodePng signals failure with an empty string. WritePng turns that into a readable reason and otherwise returns whatever WriteOutputFile says, so the contract stays the same: an empty text on success, a reason on failure, and the target left alone.

IsSvgPath becomes a std::string function. Without Qt's endsWith I compare the last four characters against the lowercase ".svg". I lowercase each path character through unsigned char so bytes above 127 from UTF-8 names don't hit undefined behaviour in tolower. A path shorter than the ending has to return false before I take an iterator four back from end(). A name that is exactly ".svg" still counts. ".SVG" and ".Svg" must match, and ".svgz" or "svg" without a dot must not.

WriteSvg just forwards to WriteOutputFile. Paths are now UTF-8 bytes throughout, which the header comment should say, because QString used to hide the encoding question. I also want a comment on the PlotAddGraph call, since passing width / 2 as a percent extent is easy to misread. I'll note that it clamps to 100 from 200 pixels on, so wide pictures get the full width and narrow ones only the left part.

Other code has to follow. In the header, the RunPlot declaration goes away, and its documentation folds into RunPlotInto, including the promise that the bitmap holds a partial picture when the run throws. The QImage and QString includes go too. The render command loses its QGuiApplication setup and calls RunPlotInto on a local Bitmap before WritePng. The SVG canvas switches its font fallback from QFontInfo to the glyph tables' family. Any other caller of RunPlot, probably in the GUI or tests, still needs a look and must move to RunPlotInto.

Tests should pin IsSvgPath on mixed-case, short and near-miss names. A written PNG should decode back to the same pixels as the Bitmap. The render command should succeed with no QT_QPA_PLATFORM set and no display. A forced encoding failure should give a non-empty reason and leave an existing target file untouched.